When a lazily loaded model reads an instance on demand, for example when a geometry routine first asks for an attribute of a not-yet-parsed entity, the messages logged during that read do not name the product the logger was working on, unlike every other message logged at that moment. This holds whether the read succeeds with a warning (such as an unresolved reference) or fails. Each such message should carry the same current product, so diagnostics can be traced to the element being processed.

With load_lazily set, instance_by_id hands back an instance whose attributes get parsed the first time get_attribute_value is called. Messages raised inside that deferred parse, like the one about #9 in the polyline's list pointing to nothing, probably get logged through a path that skips or resets the logger's current product. So their product field comes out empty or different from the product text ordinary messages carry after current_product is set. I need to find where the on-demand read logs and make it keep the product the log already holds. It should not clear the product or set its own. Setting the product to the instance being read would be wrong, because the instance is not the product.

The test opens a small text model lazily, takes #1 as the product, and reads it fully first so its own parse leaves no trace later. It sets current_product, logs a probe, and records the product text from that probe. It then clears the log and reads attribute 0 of the polyline #5, whose list refers to #9, which does not exist. The read must log something, and every message must carry exactly that product text. The test is parameterised on whether the read should throw, so failing reads can be added later. For now it only has the unresolved-reference case, which should log but not throw.